When the radar source answers with 429 or 503 and a Retry-After, later runs hold off until that time passes. The installation check does not tell the user this. A user running `vesk --check` cannot see why runs fetch no new frames. The check should report the pending wait, show until when it lasts in local time, and name the file it comes from.

CheckInstallation currently collects results for the background, the map layers when config.fetch_layers is set, and the font, then returns them. It says nothing about a back-off the radar source asked for. The run side now records a not_before time when it gets a 429 or 503 with Retry-After, and UpdateRadarFrames skips the fetch until that time. The time is probably persisted in the status file under program_dir. So the check has to read the same state. I take the current Unix seconds from system_clock and ask PendingNotBefore(program_dir, now) whether a wait is still ahead. Passing now in keeps the helper testable.

A pending wait is not an installation fault, so I push it as a passing result. It should inform the user, not fail the check. The message uses FormatIsoLocal so it matches the console line the run prints, and it includes kStatusFileName so the user knows where the state lives. This needs the DateTime and RunStatus includes. Tests should pin down three things. A not_before in the future adds the result. One at or before now adds nothing. A missing or unreadable status file adds nothing. That last case probably depends on how PendingNotBefore handles it, so I still need to check that.